The same UTF-8 encoding routine is copied into several source files, and the copies differ. The one next to the code page 1250 conversion has no four-byte form, so a code point above U+FFFF would come out as malformed UTF-8. I want one shared, complete encoder that every file uses, so the copies cannot drift apart again.

In this file, the xlsx section forward-declares `AppendUtf8` and defines it after `ValidUtf8`. The definition covers the one- to four-byte forms, and `Utf16ToUtf8` and the other decoders probably use it. A second file has an identical copy. The code page 1250 file has a copy that stops at three bytes: anything at or above 0x800 takes the `0xE0 | (cp >> 12)` branch, so a supplementary code point gets a bad lead byte. Cp1250 itself maps only into the BMP, so that path may never be hit there. Still, a third copy that is already different is a risk.

The fix is to keep one definition, the complete four-byte one. I put it in the cp1250 source outside its anonymous namespace and declare it in that header, documented for U+0000 to U+10FFFF. Then I delete the forward declaration and the definition here. I still need to check that this file includes the header and that `AppendUtf8` resolves in the `tarvik` namespace from here, so the build neither fails nor picks up a stray overload. A test should check the output bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should run one UTF-16 surrogate pair through `Utf16ToUtf8`.